The Products page module carries a general HTTP answer reader (status check, header split, chunked joining) that has nothing to do with product links. It should leave that module, and the module's tests should cover only link parsing.

Right now `HttpResponseBody` sits in the product links header next to `ParseProductLinks`. It accepts only text starting with "http/" whose status begins with '2'. It splits the headers from the body at a blank line, either CRLF or bare LF. When a transfer-encoding header says chunked, it joins the chunks through `DecodeChunked`. This test file checks it with a Content-Length answer, a two-chunk answer, a 404, an empty string and a page with no status line. Once the declaration leaves the header and the definition and its helper leave the source, this test no longer compiles, so it has to go. The link-parsing tests stay as they are.

Those five cases are worth keeping wherever HTTP answer parsing lives from now on, and I still need to check where that is. The source keeps needing `<optional>`, so I move that include there from the header. `<cstdlib>` only served `strtoull` in the chunk decoder, so it can go.